Code across the headless host, the test effect and the plugin names suite tables by unversioned aliases such as PF_ParamUtilsSuite and PF_HandleSuite. These names don't say which table layout is meant, even though layouts can differ between the legacy 12.10 and the current 13.0 interface. Every reference should name an explicit, versioned table so each build's layout is unambiguous.

In this file, ParamUtilsSuite() returns a static PF_ParamUtilsSuite built from UpdateParamUI, GetCurrentState and HasParamChanged. The header comment says versions 1 and 2 share the table. The unversioned alias hides which layout the host actually fills in. Now that the build header admits that some table layouts differ between suite versions, I want the host to name the concrete PF_ParamUtilsSuite1 type. It serves both requested versions because they share the layout, and I'll reword the comment from "table" to "layout" to say exactly that.

Other files change with it. The declaration in the host suites header, the driving tests, and the test effect move to PF_ParamUtilsSuite1. The plugin's SuiteHandler goes through per-build suite:: aliases instead. The handle functions move off in_data->utils into the handle suite. Tests should keep checking that the state records and the fault behaviour come through unchanged via the versioned type.